The main window's interface offers ways to close the live text preview and to reach its half-second refresh timer. It offers no way to ask the preview to refresh itself. Code that only knows that interface, such as child windows and edit sessions, needs a single place to request a preview rebuild. It should not have to reach into the window's internals.

Today the abstract main-window interface exposes closePreview() and previewTimer(). It has nothing for the preview's refresh itself, and the interface comment talks about the timer rebuilding the preview. I want the preview's state and refresh behaviour held in one object that the window owns. Callers would reach it through a livePreview() accessor that returns a reference. I could add a bare refreshPreview() virtual next to closePreview() instead, but that keeps growing the window's surface. A dedicated object gives the refresh logic a home of its own.

MainWindow will hold it as a std::unique_ptr<LivePreview>. It is built in the constructor's initializer list after m_changes and receives *this. That means LivePreview's constructor must not call back into parts of the window that are not ready yet. I need to check that. Returning *m_livePreview is fine because the pointer is set for the window's whole life. The header needs <memory> and a forward declaration, and the unique_ptr of an incomplete type needs the destructor defined where LivePreview is complete, probably in the .cpp. A test should check that livePreview() returns the same object every time and that a refresh through it rebuilds the preview.